The nettest client treats a duplicated echo as success. If a faulty switch or a link flap delivers the same echo twice, the client seems to count each arrival as "back", so the run can look cleaner than the link really is, and real losses can be hidden behind extra copies. Each sent frame should be counted back at most once. Lost should be sent minus back. Repeated frames should be reported as duplicates, and frames that arrive out of order should also be reported. The run should fail whenever duplicates appear. The JSON summary and the live counters must both show this.

As far as I can tell, the client's receive path now bumps a single "back" counter for every echo frame it accepts, without looking at which sequence the frame carries. That is probably fine on a clean segment. Once the network repeats a frame, though, back can exceed sent, and lost, worked out as the difference, goes wrong or goes negative. The exit code also can't tell this apart from a healthy exchange, because nothing keeps track of which sequences have already come home.

I want the client to track returned sequences and count each one only once. A second arrival goes into a separate duplicates tally. An arrival below the highest sequence seen so far goes into an out-of-order tally. I considered just clamping back to sent, since that is the obvious fix on the counter the code already has. I'm rejecting it because a duplicate could then cover for a frame that really was lost, and the run would still pass. The summary gains "duplicates" and "out_of_order", and any duplicate makes the client exit with code 1. The counters event also needs a "Duplicate Packets" entry, plus an out-of-order label. That means two new text IDs, DuplicatePackets and OutOfOrderPackets, and the string resources for those IDs need checking so they actually resolve.

For the test I'll use the exchange fixture. I start the server on its own service and MAC, then run a thread that opens the "lab" tap and re-sends frames through an Injector. A frame qualifies if it is at least 30 bytes, carries 0x50 0x47 at offsets 12 and 13, and has '5' at offset 23. That byte looks like the echo marker, but I'm not sure of it. I read the sequence from offset 26 and copy each distinct sequence once, up to 200 of them. The tap also shows the injected copy itself, so I keep a set of sequences already copied and skip repeats. Without that set the thread would keep duplicating its own output.

The assertions have to allow for timing. Some copies may land after the client has stopped, or get dropped, so I only require duplicates to be above zero and at most the number injected. Back must be at most sent, and lost must equal sent minus back exactly, since that is the accounting property I'm fixing. Late copies are likely to show up as out of order, but how many is not predictable, so I only require that the field exists. Exit code 1 pins the failure rule. At least one counters line must include "Duplicate Packets", so the live view is covered as well as the summary.

Teardown order matters. I wait for the client to exit, then stop and join the duplicator, then ask the server to stop and tear it down. That way the tap is closed before the fixture moves on to the next test.